The ZMODEM receiver's handling of a sender that has gone quiet during file data is not reliable. When a header read finds nothing, the time added to the silence tally is worked out from the configured limits rather than from how long the read actually took, so the count that ends a run and the timing of repeated ZRPOS requests can drift from reality. A ZRPOS sent while an earlier one is still unanswered can also be mistaken for a fresh request. Retries should follow real elapsed time and should not come before an answer can be due.

In ReadFileData, when a header read returns with nothing, the loop adds silentMs to quietMs. silentMs is not measured: it is m_silenceLimit times either m_quietAfterInputMs or kPadTimeoutMs, depending on m_heardInput and on whether m_quietAfterInputMs is above zero. That is only the time the read was allowed to wait. A read that gives up earlier, or one cut short after some input, is still charged in full. Then the kPadSilenceLimit * kPadTimeoutMs threshold, and the decision to send another ZRPOS, rest on an estimate instead of on the clock. My fix is to take the tick count just before ReadFrameHeader(1) and, on the silence branch, add TicksSince of that instead. The formula is only an estimate, and measuring is the only thing that stays correct however the read ends.

The second cause sits where ZRPOS is sent. askedForSilence is set only when forSilence is true. But if we are still resyncing, an earlier ZRPOS is unanswered, and the sender may answer that one. So the new request is in the same spot as a silence-driven one: what comes back may belong to an earlier request. I'll set askedForSilence to forSilence || resyncing, and note why in a comment. I'll also reword the quietMs comment so it says the tally is the measured time of reads that found nothing.

The test for a destroyed restart has to change with this. It calls Start and Offer before the ScopedTimeAcceleration scope. Once the code uses real ticks, the whole exchange should probably run under one clock rate, so I'll move both inside the scope. Its sleeps of 600 assumed the old estimated waits. I'll shorten them to 500 and 400 and lower the check on `again` to at least 500. The bound of `first` under 750 stays. The test must still show two things: the receiver asks again soon at first, and after stale input it does not ask again before the slow sender's answer is due. The file must still end up as a + b + c.